When a retrieve into the archive needs our listening port and another connection is still holding it, the retrieve waits quietly. The user hears about it only if the wait finally fails, roughly a minute later. Until then it looks as if nothing is happening. The user should be told about the wait while it is happening, and the message should name the port being waited for. The retrieve should still complete once the port frees up. The hostile-retrieve tests should check both.

The test for a held listening port keeps the port with a connection that a callback later releases, setting `released`. It then calls `retrieveIntoArchive(peer, 0)` and checks five things: the release happened, the outcome is not empty, the outcome is a success, three objects arrived, and the index holds three. It cannot see what the coordinator reports during the wait, because `retrieveIntoArchive` builds its `PacsOpenCoordinator` as a local, builds the `QSignalSpy` for `finished`, and calls `startDownload` straight away. No caller can attach to the coordinator's signals before the retrieve begins. The coordinator also needs a signal that carries the wait notice, such as `waitingForPort` with a text argument. Its emission from the retrieve path still needs a look.

I want to change the helper as little as possible. I'll add an optional `std::function<void(PacsOpenCoordinator&)>` argument, defaulting to empty, and run it just after construction, before the spy and `startDownload`. Every other caller stays as it is. Moving the coordinator into a member or returning it would change the helper's lifetime and its end-of-retrieve checks for all tests. A callback keeps the coordinator local, so anything connected to it goes away when it does.

In the test, the callback connects `waitingForPort` to a lambda that records the text only while `released` is still false. This proves the notice came while the port was held, not after the connection let go or as part of a later failure. The signal may fire more than once. Keeping the last text seen before release is enough. After the existing assertions, I'll check that the recorded text contains `m_listenPort` as a number, and print the text on failure so a wrong or empty message is easy to see.